Opening a PDF page as the reading's picture works now, but the zoom view only magnifies the page's rendered pixels. Thin vector lines and axis ticks therefore turn blocky or blurred exactly where precise reading is needed. For pictures that come from a PDF page, the zoom view should show the page drawn sharply at its own magnification. It should not stall the interface while that drawing is prepared. Ordinary image files should keep working as they do today.

The zoom state holds the picture as a QImage, and the widget paints the magnified source rectangle of that image into the area. That is all it can do today, because the state has no idea the picture came from a PDF. Once a PDF page is rasterised at one resolution, its vector content is lost. So the only way to get sharp lines at high zoom is to render the page again for the region the view shows, at the view's scale.

I will give the zoom state an optional PDF source, set from the pictureShown handler when the stored path splits into a PDF file and page. The state keeps the page size in points and uses an empty size as "no source". It owns a PdfRegionRenderer, which probably comes from model/pdf_source.h and works on a worker thread. requestSharp asks for the image rectangle and placement currently in view and tags the request with a ticket. sharpRendered stores the result as a SharpTile only if its ticket is the latest one, so late results from older views are dropped. sharpTile returns null unless the tile's image rectangle still matches what is on screen. Until then the widget keeps painting the magnified pixels and draws the tile over them, clipped like the pixels, and only when the painted size equals areaPx. I will add areaPx for that check.

Edge cases: switching to a non-PDF picture must call clearPdfSource so a stale tile never appears. Resizing or panning must make the current tile invalid. Tests should pin down exactly that: sharpTile is null for ordinary pictures, a result with a stale ticket is ignored, and the tile is dropped once the view's rectangle changes.